The test sources no longer match the project's formatting rules. In this WinMain test file, the include block is out of alphabetical order, since the TempFolder support header sits after the HeapCheck one. Two assertions also run past the column width the formatter now allows. Several other test files have the same problems. I want the tests to look exactly as the formatter would leave them, so a format check finds nothing and later edits don't carry unrelated reflow noise. No test should change what it checks.

Right now the file includes the foundation TempFolder header after the tests/support HeapCheck header, which breaks alphabetical include order. Two expectations run long on one line. The first is the insufficient-memory message built from a std::string plus the megabytes value. The second is the EXPECT_NE searching captured stdout for "platform check failed: archives: there is none in the program's folder". Probably the formatter settings have moved to a narrower column limit with sorted includes, and the test files were never reformatted to match. The other test files show the same pattern of long calls being wrapped and includes reordered.

I'd rather let the formatter produce the layout than hand-wrap each line, so the result is stable on the next run. Hand edits would likely drift back. This is a whitespace and ordering change only, so the include set stays the same, just sorted.

The one case needing care is the memory message. It is already split into the adjacent literals "...However, " and "only ", and those must still join into exactly the same text with test.megabytes in between, so the expected string stays character-for-character identical. The stdout search literal must stay whole. The streamed "<< out" diagnostics must stay attached to their assertions. Reordering the includes should be harmless here, but I'll confirm that no header relies on an earlier one having been included first.

No new test is needed. The existing suite should pass unchanged, and the format check should report no differences across the test tree.